The unit name ("inch" or "mm") that goes into tables, tolerance rows, the coma-free pivot line and JSON output is spelled out separately in several places. The new secondary-test and refit JSON outputs need it as well. All of these should come from one shared source, so the spelling stays consistent.

In this file, ToleranceRows and ComaFreePivotLine each build the unit string with their own ternary, analysis.unit == LengthUnit::Inch ? "inch" : "mm". The same expression is repeated in the spot table and the baffles JSON. A UnitName helper already exists, but two copies are defined in two different translation units, and one of them is declared in a geometry-style header next to NanometresPerUnit. Adding more call sites for the new JSON formatters would spread that duplication further. I'll keep a single UnitName beside UnitSuffix and TelescopeTypeName, declare it in that header, drop the other two definitions and the old declaration, and have every caller use it. I am not merging it with UnitSuffix, because that function returns a leading space (" inch") for lengths in the report, while tables and JSON want the bare name.

This file probably needs an include of the header that now declares UnitName, and I still need to check that. The returned strings are unchanged, so output is the same. Tests should check that the tolerance rows and the pivot line still say "inch" or "mm" for each unit. They should also check that the JSON "unit" field reads the same way in the new outputs.